The source files are formatted by hand and it shows: some lines run well past the width the rest of the code keeps to, and several `case` labels share a line. Short one-statement functions are spread over four lines in one file and packed onto one in another, and `if`/`else` bodies sit on the same line in some places and not in others. I want the whole code base, including the RTF text extraction, brought to one consistent formatter style without changing any behaviour. That keeps reviews about content rather than whitespace, and lets an automatic formatter run cleanly from now on.

The RTF text extraction file is where the unevenness is densest. The loop that fills `byteTexts` has its body on the same line as the `for`, and that line is well past 120 columns. `kSkippedDestinations` is a hand-wrapped block of several names per line, ending in a trailing comma. `kSymbols` is laid out in three columns whose padding no longer lines up once `rdblquote` appears. In the escape handling, `case '\\': case '{': case '}':` share one line with the body below them, while `case '~'` and the cases after it, except `case '*'`, keep label and body together. The `wasFresh` check against the skipped destinations is also one overlong line. The other files have the same kinds of drift: overlong calls and signatures, and bodies of single statements laid out differently from file to file.

I am treating this as a mechanical reformat, probably by running the project's formatter over everything, rather than fixing only the worst lines by hand. Hand-fixing would leave the next person to make the same style choices again, and the files would drift apart once more. One pass with a fixed style settles it, and from then on any change of layout is something the tool did, not a matter of taste. The conventions I follow are the ones the formatter produces: a limit of about 120 columns, function bodies of one statement on the same line as the signature, bodies after `if`/`else` on their own lines, and short `case` bodies kept on the line of their label.

The skipped-destination array needs care. Because its initializer ends in a trailing comma, the formatter puts one entry per line. That makes the list long, but it also makes later additions and removals show up as single-line changes, so I accept it instead of dropping the comma to get a packed layout. Its contents and their order have to stay exactly as they are. It is searched with `std::find` against the control word, so losing an entry would quietly start sending a header, footer or `fldinst` group into the text. `kSymbols` keeps its three-per-row grid. Only the padding changes, so the columns line up again around the wider `rdblquote` entry.

In the escape handling, splitting the grouped labels onto separate lines must keep the fall-through intact. `\\`, `{` and `}` still share the single `emitText` of the escaped character, and `\r` and `\n` still share the newline emit. The trailing comment about a backslash before a line break meaning `\par` has to stay attached to that case. The string literals with `\u` escapes, the `&s_[i_ - 1]` slice and the `wasFresh` logic must come through unchanged. Only the line breaks move.

The other files change in the same way. That covers the one-line `byteOffset`, `holdsKey`, `P84Writer::line` and `writeNoteRows`, the wrapped `appendCodePoint` and `printf` calls, the `if`/`else` in `utf16ToUtf8` and `escapeBrackets` now on separate lines, and `kRowMarkers` laid out as a column grid. In every one of them, tokens and their order must stay identical. I will check afterwards that the diff is whitespace only, or compare the compiled objects where that is practical.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests for RTF extraction, the P84 writer, the GAEB XML reader and the benchmark's build must pass as before. What matters is that a skipped destination such as `fonttbl` or `footnote` still produces no text, and that escaped `\{`, `\}` and `\\` still produce the literal character. A line break after a backslash must still produce a newline. A formatter check in the build would keep the style from drifting again.